The program can import calendars, but it cannot move contacts in or out, and finance data cannot leave it at all. Users want to export their address book as a vCard file and import vCards from phones and mail programs (3.0, 4.0 and old 2.1 cards). Importing the same file again must update contacts, not duplicate them, and must keep each birthday on the agenda once. A bad file must be rejected whole. Users also want a month's finances as a CSV that a spreadsheet in their own locale opens with the right columns and numbers.

The iCal import already sets the pattern I want to follow. It returns a ResultadoImportacao with erro, itens, linhas and atualizados, and it refuses an invalid file without writing anything, which the ICalRecusadoNaoGravaNada test pins down. Contact import should work the same way, so I reuse that result type rather than invent a second one. One problem: ResultadoImportacao::Texto says "linhas criadas na agenda". A vCard import mostly writes address-book rows, so that wording would be wrong. I change it to "registros gravados", which fits both importers.

For the vCard export I write 4.0 with a UID per contact, so exporting twice gives the same bytes and re-importing can match on that UID. I reject matching by name because two people can share a name and a user may rename a contact. Lines must be folded so no line is longer than 75 octets plus CR, which is what a check of at most 76 bytes after splitting on LF covers. Text values need escaping for commas, semicolons, backslashes and newlines, so a name like Ana Luísa, a "Lu"; da Silva and a multi-line note with a backslash must come back unchanged. The birthday is stored as dd/mm, so it goes out as BDAY:--0415.

Import has to accept what other programs really produce. That means folded continuation lines, group prefixes like item1., TYPE lists written either comma-separated or quoted, bare 2.1 types such as TEL;CELL, and tel: URIs, where I keep only the number. ADR joins the extended and street parts, ORG components are joined with a comma, and a name built from N gets its first letter capitalised. A full BDAY date keeps only the day and month. A 29 February birthday is left empty. The shared flag defaults to N. On import a birthday also creates one "Aniversário <nome>" appointment on the next occurrence. On re-import I update it instead of adding another, which is why the test counts a single Compromissos row after importing the file back into the user who already has those contacts.

Failure is all-or-nothing. An unterminated card, or a file where any card has no usable name, sets erro and leaves Enderecos empty, even if an earlier card in the file was fine. I split parsing (LerVCard) from writing so the tests can check parsed fields directly, without touching the database.

For CSV the obvious choice is a fixed comma, but a pt-BR spreadsheet would then mangle the columns, because the comma is the decimal mark there. So the separator follows the current locale: a semicolon when the decimal is a comma, a comma otherwise. Amounts are stored in cents and formatted with the locale's decimal mark and no grouping. Fields that contain the separator or a quote get quoted, with inner quotes doubled. That means "Salário; dezembro" is quoted in pt-BR but not in en-US. The file starts with a UTF-8 BOM so spreadsheets read the accents correctly. Rows go from Saldo Inicial, through the month's entries with S or N for Efetuado, to Saldo Atual.

The tests should cover a full export and import between two users, the update path into the same user, cards from the other versions, the two rejected files, and CSV bytes under both locales. The CSV test must restore pt-BR at the end so later tests do not run under the wrong locale.